The transfer dialogs use a mix of naming styles. The update dialog still carries an old form-style class name. The shared transfer dialog's accessors are camelCase (inCorso, runner, progresso, setTitolo, ok, barraTotale). Meanwhile the rest of the code, such as Aggiorna_Dati and esegui_Programma, uses Italian words joined by underscores. The upload header's name also doesn't say what it holds.

I'd like the update, send and upload dialogs and the shared transfer dialog's members renamed to the project's convention, with no change in behaviour. Readers and callers should be able to find them by consistent names.

This file drives the program and data updates. esegui_Programma builds a Dialogo_Programma on top of the shared transfer dialog. It sets the title, disables OK, hides the overall bar unless `sempre` is set, and returns early if there is no FtpRunner. Its reject override aborts the runner while a transfer is in progress instead of closing. A small relay posts totals and per-file sizes to the dialog's progress model as queued calls. Aggiorna_Dati opens the update dialog modally once the old archive has been deleted. None of that logic needs to change. The problem is only the names. The base class exposes camelCase accessors, and the update dialog still has a form-style class name. Neither matches the style of the code around them.

I'll rename on the base class itself, not add aliases next to the old names. Aliases would leave two spellings in circulation, and the inconsistency would never go away. The callers are few and all in the transfer code, so a clean rename is manageable. In this file the changes are: inCorso to In_Corso, runner to Esecutore, progresso to Progresso (with azzera and setDimensioneCorrente following), setTitolo to Imposta_Titolo, ok to Bottone_Ok, and barraTotale to Barra_Totale. Dialogo_Spedisci and Dialogo_Aggiorna move to the same names, along with Apri, Mostra_Errore, Pannello_Stato and Bottone_Annulla.

On includes, the upload header becomes the send-file dialog header. The FTP job code lives in its own header, which the send and update dialogs now include as well. This file probably got the transfer dialog's declaration transitively until now. Since it subclasses that dialog directly, I'll include the widgets header explicitly rather than rely on the renamed headers carrying it.

Behaviour must stay identical through the rename. Some paths are easy to break quietly: the early return when Esecutore yields nullptr, the queued invocation so progress updates land on the dialog's thread, and reject falling through to the base only when nothing is running. Renaming the update dialog also changes its objectName string. Anything that looks it up by that name, such as tests, styles or window lookups, still needs a look.

Tests should mostly be updated to the new names. The existing send-dialog tests should keep asserting the fixed size, the stay-on-top flag, and that the title set through the renamed setter appears as the window title. For this file, the key checks are that Cancel during a program update still aborts rather than closes, and that the overall bar stays hidden for the plain version check.